When the USB board is plugged in after start-up but the hidraw device cannot be opened without administrator rights, nothing tells the coach. The board is silently ignored. The coach should be told once per run why it is not used and how to fix it.

Today OnPlugged records the inaccessible handle in negata_ and returns. The only place the udev hint reaches the user is start-up. There, Programma::avvia collects testo_accesso_negato() into its combined message, and that text ends with "Si prosegue con la porta seriale." A board plugged in later is never announced. I want the frm_hid itself to say it. The message should only go out once start-up is over, so start-up doesn't say it twice. It should also go out only once per run, so replugging the board doesn't repeat the dialog. So I add a public flag, avvisa_accesso_negato, which avvia sets when HID goes active. I also add a private negata_detta_ that latches after the first message.

The wording has to differ after start-up, because the serial fallback line is no longer true then. I overload testo_accesso_negato with a bool. The public one keeps the start-up variant. The late variant says the board is not used until the rule is installed. The test plugs a denied board twice with the flag set. It checks that hid_attivo stays false, that exactly one message mentions 70-vexameter.rules, and that the message lacks "porta seriale".